The settlement window lets a user type soil layers, a building type and a settlement limit, but none of it is kept in the project file, which holds only the 51 design values. Close the program or reopen the file and those inputs are gone. They should be saved with the project and come back when the project is opened. Files saved before this must still open as they do now, and a reader that stops after the 51st value must still read a new file. A damaged settlement part must not stop the design from loading. The user should get a message naming the bad layer. A value with a blank inside must be refused when saving, naming the layer and column.

Today serializeDan writes the 51 design values, separated by CRLFs, and parseDan reads them back and stops there. The settlement inputs, meaning the layers with their three text cells, the building type and the su text, live only in memory. That is why they are lost. I want the project to carry them as a part that comes after the 51st value. Then the design bytes stay exactly what serializeDan produces, and parseDan on a new file still yields the same form. A separate sidecar file or values mixed in among the design would break that and clutter the folder. The part opens with a marker "S", then the layer count, the building type index, the su text, and three cells per layer in order. A blank cell is written as "#", the same way the design part treats empty text, so every field stays one line.

Some edge cases need fixed behaviour. A file with no part after the design must parse with no layers and no problem reported. If the part is cut short, for example a layer with only some of its cells, parseProject should still succeed. It should keep the form, drop all layers rather than keep half of them, and report a problem whose message names the layer, such as "слой 2". Decimal commas like "18,6" must round-trip exactly as typed. A cell with an inner blank would split on reading, like the texts the existing DanWrite test refuses. So saving must fail and name the layer and column, such as "Слой 2, E".

The test should pin the exact bytes after the design part and check that the whole project round-trips. It should also check that parseDan still reads a new file, and cover the old-file, truncated and refused-cell cases. The main window's save path also has to write this part, and its open path has to read it. That still needs a look.